The folders the program creates for its documents, app data and run logs get whatever mode the user's umask gives them, so other users can often list or read them. Folders the program newly creates should be accessible only to their owner. Folders that already exist should keep their modes.

Today makeFolderExists just calls QDir().mkpath(path), so every level of the path it makes takes the process umask, typically world-readable. Applying a mode only to the final folder would leave intermediate ones like home/Documents or documents/2024 open. Calling setPermissions on the whole path afterwards would also change folders that were already there, which I don't want to touch. So I walk up from the cleaned absolute path, collecting each ancestor that doesn't exist yet and stopping at the root so the loop cannot spin. Then I create those one by one with mkdir, top down, and set owner read/write/execute only on the ones mkdir actually made. A folder that a racing process made first keeps its mode. The function still reports success by checking that the final path is a directory.

The integration test that already checks the database file's mode should also check each folder the run created. That means home/Documents, the documents folder, its common and 2024/data subfolders, the app-local folder and the run directory. The check masks out the user bits, since Qt reports those for the current user separately, and compares what remains with owner-only rwx.